Controls in the window model are looked up by bare string literals such as "chkCreateVCLR" and "txtLog", scattered across the pipeline, the CLI and the preview tests. A typo compiles fine and only fails at run time, or silently reads an empty value. Every lookup should name controls through one checked, shared set of names, so that the code and the control table cannot drift apart.

In this preview test file, two lookups pass raw strings: the deep-sea colour test reads world.window.state("chkCreateVCLR") to pick between ColorOfHeight and DefaultSeaColor, and the clipped-vertex test compares the rebuilt log against world.window.text("txtLog"). Production code does the same. ReportClippedSteps appends to "txtLog", CreateVCLR and CreateObjects check their checkbox states, and the runner reads "txtLog" and "txtTimes". The VCLR band code even builds names like "txtVCLR" + number + suffix at run time. A misspelled name anywhere drifts from the control table without any error.

I'm adding a model/control_names.hpp header with named constants, including indexed tables for the VCLR height and colour boxes, and switching every caller over, this test included. The test should use the same constants as the production code, so the test and the production code must agree. Otherwise it could read a control the pipeline never writes. I also want to check that the constants match the names in the control table.